In the AHopWhoseAnswerIsDroppedOnItsWayBackIsUnanswered test, three entries of the cases table put the label and the router name together on the first line. That breaks from how the rest of the initializer is laid out and makes each case harder to scan. Lay these entries out consistently, with no change to behaviour.

The cases array in this test is a table of aggregate initializers. Each entry has a label, a router name, a vector of configuration lines and the silent hop string. In the three entries for "R1's list in", "R2's list out" and "R1's list lifted", the label and the router name share the opening line. The configuration vector and the expected silent hop then follow on their own lines. Having two fields on one line and one field per line after that reads unevenly. It is probably also what an automatic formatter would rewrite, so leaving it invites noise in later edits.

I'll put the router name on its own line, indented to match the fields below it, so every field of each case starts on its own line. The only thing that changes is whitespace. The strings, the vectors and the expected values stay the same, so the test's meaning is unchanged and nothing else needs to change. The existing assertions are enough, and running the test before and after should give the same result.